Batch printing can put a cover on paper, but it cannot help when the printer itself is off. Some printers shift or stretch their output a little. Today there is no way to print a page from the command line that lets someone measure how far off a printer is. The correction stored for a printer is also not used when printing from the command line. The wanted outcome is a calibration page, either printed on a named or default printer or written to a PDF. Batch prints should also be able to carry crop marks and a bleed of up to a few millimetres, and they should apply the printer's stored correction. This matters so that command-line output matches what the dialog produces.

Right now `runBatch` always starts from a project. It loads the project, renders the cover and builds one `PageComposer` that wraps `composeCover`. It then checks the fit with `coverFit` and either exports a PDF or sends the job to a printer. The printer choice is written inline in the print branch: `isPrintSystemReachable`, the default printer name and `installedPrinterNames` all go into `chooseBatchPrinter`. `PageSetup` only gets `portrait` and `paper` filled in, so crop marks, bleed and any stored printer correction never reach the output, even though the dialog side now handles all three.

For the calibration page I'll branch at the very top of `runBatch` when `command.testPage` is set. That way it needs no project file at all. It gets its own `runTestPage`, which composes `composeCalibrationPage` with today's date and a label. For a PDF the label is "PDF file". For a printer it is the queue's name, so the sheet says which printer it came from. The paper is `command.paper` when given. When printing, it falls back to the printer's default paper and then to A4. For a PDF it is simply A4. The setup stays at its default orientation. I'm assuming that default is portrait, which the page needs; `PageSetup`'s defaults need checking. I deliberately leave `setup.correction` unset, so the stored correction is not applied. If it were, the user would measure only what is left over rather than the whole correction to enter. The job reuses `exportCoverPdf` and `printCover` with empty `PagePictures`. Both an outright failure and a partial result with `failures` should be reported as errors.

The printer choice is needed in two places now, so I'll pull it into a small `batchPrinter` helper. The cover path then calls the same helper, and both paths get the same error when no queue can be found.

For crop marks and bleed, the tempting move is to fold `withCutExtras` into the single composer. But `refusedFit` calls that composer to decide whether the cover fits the printable area. Marks and bleed are meant to lie outside the cover, so counting them would wrongly refuse covers that fit. So I'll keep a `plainCover` composer for the fit check, and a `compose` wrapper on top of it that adds `withCutExtras` only when `setup.cropMarks` is set or `setup.bleedMm` is non-zero. The wrapper captures `setup` by reference, so `setup` must be filled in before the wrapper is called. `setup.cropMarks` and `setup.bleedMm` come from the command line, whose option list and usage text gain `--test-page`, `--crop-marks` and `--bleed`.

The stored correction goes in only on the printer branch, after the sheet and fit checks. It is read with `readPrintCorrection(printCorrectionsFile(state), name)` for exactly the queue being printed to. PDF export never gets one, because a PDF has no physical printer to correct for. A queue with no stored correction probably yields the identity, which should leave the output unchanged, but I should confirm that.

Tests should pin down several things. A test page needs no project and does not fail when the project argument is missing. Its PDF defaults to A4 unless `--paper` is given. Printing it uses the chosen queue's default paper and applies no correction even when one is stored. A cover that fits exactly should still pass the fit check with crop marks and bleed on. Without crop marks and with a bleed of 0, the page should be composed exactly as before. A print to a queue with a stored correction should carry that correction, and a PDF export should stay uncorrected. The error for a missing or unreachable printer should also be the same on both paths.